The internal helper that formats our timestamps takes a UTC flag and, separately, a free-form suffix string, where the special text "%z" means "append the local offset". Nothing ties the two together: a caller can ask for UTC time but label it with a local offset, or local time labelled "Z", and "%z" looks like a strftime directive although it is only matched literally. I want the helper to accept only the three real forms (plain local, UTC with "Z", local with its offset) so mislabelled timestamps cannot be written, while every public timestamp function keeps producing exactly what it does now.

Today TimeStamp receives a WallTime, a bool utc, the separator character, and a const char* after. It chooses gmtime or localtime from the bool, copies after into zone, and only if that string equals "%z" computes the offset as SecondsOf(t) minus w.seconds and formats it as "+09:00". Every caller passes one of three pairings: false with "", true with "Z", false with "%z". Those pairings are the only meaningful ones, yet the signature permits true with "%z", which would label UTC fields with an offset computed from them, or false with "Z", which would mark local fields as UTC. Comparing a string to a magic value is also fragile.

I'll replace the bool and the string with one small enum naming the three forms: none, utc and offset. The utc flag is derived inside from the enum, "Z" is chosen only for the UTC form, and the offset branch tests the enum instead of comparing strings. I'm keeping the separator as its own parameter because it genuinely varies independently: LocalTimeStamp uses a space while the ISO forms use 'T'. An alternative would be two bools, but that leaves an invalid combination again. The offset arithmetic and the Windows and POSIX conversion branches stay as they are, so sign and minute handling are not touched.

All five public functions (LocalTimeStamp, UtcTimeStamp, LocalIsoTimeStamp, UtcTimeStampAt, LocalIsoTimeStampAt) need their calls rewritten, and their output should be byte-for-byte the same. Tests should pin that down with the fixed-time variants: UtcTimeStampAt puts 'T' between date and time and ends in "Z", LocalIsoTimeStampAt uses 'T' and ends in a signed hh:mm offset that matches the local zone, and LocalTimeStamp uses a space and carries no suffix.